When an item is added to an order from the till, the line is written straight onto the order. It goes in even if another till has meanwhile closed, divided or moved that order. The line should go in only while the order is still open and as the screen showed it. If not, nothing should be added and the screen should tell the user why.

Today the order screen interface lets AddItemToOrder take the current order id and call POSUtils::AddToOrderById directly. There is no lock on the order row, so a close, divide or table move committed by another till can land between the screen's read and the insert. The line is then written onto an order that is no longer open. The fix is to run the insert inside a transaction that first locks the order row and compares it with what the screen read. A plain status check before the insert would still leave that gap open.

I am adding a virtual AddLineLocked to IOrderScreen that takes the adding step as a callback and returns the line id, or -1 when no line was added. The default just runs the callback, so other implementations and test doubles keep working unchanged. TfrmOrder overrides it and hands the work to its logic object, and the order-side helpers do the lock and compare. Since the parameter is a std::function, the interface header needs <functional>.

A test should pin down the states another till can leave behind: the order closed, divided, at a different table, or deleted. In each case the callback must not run and -1 must come back. When the order is untouched, the returned id should be the one the callback produced.